The card tree now shows how many screens each text program takes, and works this out again on every rebuild. The preview and the virtual card also draw text programs screen by screen. Our encoding benchmark measures only bit planes and page-program streams, so nothing tells us whether counting or drawing text programs is fast enough. I want the benchmark to also time the screen count of a stored text program, from short to very long, and the drawing of every screen of a full block of text on a small and a large panel. That way a slow tree or preview shows up as a number.

The benchmark file currently times bit planes per megapixel and whole page-program streams against their wire time at 115200 baud. Text programs now go through a shared path. `TextProgramData` loads the stored document, encodes it to GBK and cuts it to one block. `CountTextProgramScreens` counts screens from those bytes, and `RenderCardText` draws them. The tree calls the count on each rebuild, so its cost grows with the number of text programs. That cost is worth seeing on its own terms, and the file header needs updating to say so.

For counting I start from a stored row, not raw bytes. That way the benchmark pays for the same steps the tree does: reading the saved document, encoding and counting cells. A helper builds a `ProgramRow` with `TextProgram`, `TextFile` and font '0'. Its content is `SaveDocument` of a document with `ApplyEditorDefaults` applied. The text alternates Chinese and ASCII so both single- and double-byte cells are used, and it breaks into paragraphs every 40 characters so line breaks count too. I run 20, 200 and 10000 characters on 64×16, reported in microseconds. The 10000 case probably goes past one block, so there it mostly measures loading and encoding before the cut. That is still what the tree pays.

Drawing is tested on a full block of bytes, because the preview draws exactly what the card would receive. I build the bytes by encoding one character at a time with `EncodeCardText` until I reach `kMaxTextBytes`, then truncate to one byte below it. The characters alternate between two bytes and one, so I should check that the cut does not land inside a double-byte character. If it does, the renderer sees half a character, which is harmless for timing but not quite realistic. Rendering runs at 64×16 and 256×64 in milliseconds, drawn in `kLedRed`.

Both benchmarks record the screen count as a counter, so a change in layout shows up next to a change in speed. The render benchmark also reports screens per second as a rate. Nothing else in the file has to change apart from the header comment and including `encode/cardtext.h` and `encode/textscreens.h`.